The broadcast command of tessra-cli accepts an option's value only when it is the next argument, as in "--list FILE". The "--list=FILE" form, which users commonly type, is not recognised. Both forms should work, and parsing should behave the same as other commands that share the option helper.

Today takeValue looks up the exact option string with indexOf. If the option is missing it returns true and leaves the value alone. If it is the last argument it returns false. Otherwise it copies the next argument and removes both entries. An argument like "--max-passes=3" never equals "--max-passes", so it stays in the list. The command then probably rejects it as unknown, or the user's value is silently ignored. The fix is to delegate to the shared takeOptionValue from ImageTargetOptions.h, which probably handles the "=VALUE" form as well. Writing a second splitter here would drift from the shared one.

The shared helper also reports whether the option was present. takeValue's callers only care about success, so I discard that flag and keep the signature unchanged. I still need to confirm that takeOptionValue returns true when the option is absent and false when the value is missing, matching the old behaviour. Tests should cover "--list F", "--list=F", a trailing "--list" with no value, and an absent option leaving the value untouched.